When the window is maximised under openbox, the form can report the wrong outer width and height. It gives the size of the window before it was maximised, and the caption label is laid out against that stale size. The label's layout should follow the window's real current outer size, including the frame the window manager reports now, at every tick.

Today windowOuterWidth and windowOuterHeight convert window_.frameGeometry() to twips using the logical DPI. The old comment assumes the frame geometry is correct once the window is framed. That assumption fails because Qt's frameGeometry keeps the frame from the widget's last move or resize. When openbox publishes a maximised window's frame late, Qt still holds the unmaximised frame from the window's last move or resize. Reading frameGeometry afresh on every call does not help, because the cached value itself is stale. What I need is the client area plus the frame the window manager reports at this moment.

I'll put that query behind a WindowFrame object. The services class holds it as frame_ and builds it from the same QWidget, and the header gains the member and its include. Both accessors then read frame_.outerSize(). Before the window is framed, outerSize should return just the client area. While the window is minimised it should keep the last normal size, so the label keeps its layout and is right again at the first tick after restore. The twips conversion and the separate X and Y DPI stay as they are. A test should check that after a late frame update for a maximised window, the reported outer size is the maximised one. It should also check that the unframed case equals the client area.